The value that describes a file dialog (title, filter, default extension, starting file name and folder), which the main form and its services hand to the desktop's SaveFileName and OpenFileNames, is called a "spec". The test fake likewise keeps lists of "specs". The word hides what the value is: one request to show a dialog, which the user may cancel. The type and the fake's recorded lists should be named as requests, across the code and every test that uses them. Nothing the user sees and no dialog text should change.

Today the desktop abstraction takes a common::TFileDialogSpec in SaveFileName and in OpenFileNames; the latter also takes a bool. The fake desktop used by the tests pushes each argument into saveSpecs or openSpecs and then hands back the next queued name from saveNames or openNames. If none is queued it returns an empty result, and an empty result means the user cancelled. In this test file the graph commands check those lists. N7Click writes a curve, N6Click reads one back, and N8Click and N9Click export text. The checks cover the title and filter and how many dialogs were opened.

The name "spec" reads like a fixed description that could be reused or compared. What the code passes is one call asking the user for a file, and the tests count those calls. A cancelled notebook dump or table save still adds an entry, so the count goes up to 2u even though nothing is written. "Request" fits that meaning, and it also fits the fake's lists: saveRequests is the record of every save dialog the code asked for. I rename the type to TFileDialogRequest and the members to saveRequests and openRequests. Parameters named spec become request.

I could keep the old name as an alias next to the new one, or rename only the fake's vectors. Either choice leaves two words for one thing, and the mismatch would come back in the next test someone writes. A full rename is mechanical. The compiler finds every use I miss, so I do it all at once and leave no alias.

Behaviour should not change. The fields stay as they are: title, filter, defaultExt, fileName and folder. The bool argument of OpenFileNames stays, as does the Take logic that returns an empty QString or QStringList when nothing is queued. The dialog strings stay exactly the same, including "Запись Графика", "Чтение графика", "Вывод в файл" and "Файл данных (*.GRF)". The Cyrillic text must survive the edit byte for byte.

Beyond this file, I need to update the type's declaration in common and the desktop interface, and probably TQtDesktop's implementation and anything that builds one of these values. The fake desktop's overrides and members change too. Then the tests that read the lists: the notebook service test, the Form1 service test, the saved-table and Form1 table tests, and the Qt desktop test, which fills in a request field by field. I should also search the rest of the project for any other uses of the old type name.

The tests keep every assertion and change only the names. They should still check the following. A written curve is 52 bytes and reads back onto FastLineSeries2. The titration device (DeviceType 41) asks "Выводить второй график ?" and opens one or two save dialogs depending on the answer. A plain device opens exactly one save dialog and asks nothing. On a page without a curve no dialog request is recorded at all. An import during a recording is refused before any open request is made. If these pass unchanged, the rename has kept behaviour intact.